The tracker turns a room into its "x,y" key in one module but reads that key back with its own parser in the tracker API, next to a duplicate `positionText` and a `cellText` that only forwards to `cellKey`. The key's format should be written and read in one place, so the two sides cannot drift apart.

Today `cellKey` and `positionText` live in this file. The tracker API keeps a second `positionText`, a `cellText` that just returns `cellKey(cell)`, and `cellOf`, which parses the same "x,y" text back into a `CellPosition`. `cellOf` needs a comma, takes one or two decimal digits on each side and keeps only cells where `insideMaze` holds. I am moving that parser beside `cellKey` and naming it `cellOfKey`, so the writer and reader of the key sit together. I am deleting `cellText` and the duplicate `positionText` instead of keeping them as aliases, because an alias would leave two names for one format. The parsing rules stay exactly as they are, so `trackRun` treats revealed rooms as before. A second comma, a minus sign, spaces or three digits all still give nothing.

Callers have to follow. `trackRun` switches to `cellOfKey`, and the JS bindings (`cellsOf`, the door `from`/`to`, item `room`, `about`'s `start`) switch to `cellKey`. The tracker header loses its three declarations, so the new function probably needs a declaration in this file's header. `refuseLargeLayout` now calls `labyrinth::` where it called `map::`. A test should check that `cellOfKey(cellKey(c))` gives back `c` for every cell in the grid, and that malformed or out-of-grid keys are rejected.